Spot detection spends much of its time on dark rows. For every row it labels, the lit-byte scan writes one bit word per 64 bytes of the row, lit or not. The labelling loop then walks every one of those words, even though on a typical frame nearly all of them are zero because the light is confined to a few small spots. The same happens in the screen of searched rows. I want the per-row cost to follow how much light a row holds rather than how wide it is, with detection results unchanged.

Today `readLit` fills `lit_` with one `uint64_t` per 64 bytes of the row, a bit per byte that reaches the threshold, and returns nothing. In `detect`, each labelled row loops `w` from 0 to `words`, the full size of `lit_`, and peels bits off each word. On a mostly dark frame almost every word is zero. So the vector code spends stores writing zeros, and the scalar loop spends a load, a test and a branch per zero word, across the whole width of every row it labels. The even-row screen does the same: it reads up to 64 searched-row maxima into one `marks` word.

What I want is for the scan to hand back only the words that have a set bit, each tagged with its word index. It should return how many it wrote. I am making `lit_` a vector of `LitWord` (the bits plus `at`), and `readLit` will return a count. The labelling loop then runs over `q < nlit` and takes `w` from `lit[q].at`. The pixel arithmetic stays as it is: `x` is still found from `64 * w` plus the bit position.

I considered keeping the dense array and skipping zero words in the scalar loop. That only moves the test; the zero stores and the full-width loop remain. The compacted form also lets the AVX2 and AVX-512 paths test four words at once by their largest bytes and skip blocks that are entirely dark. That is where the dark-row savings come from.

Edge cases need care. First, the pixel-straddle check `x == end` relies on `end` from the previous lit word. If the word before is skipped, it had no lit bytes, so a straddling pixel's first lit bit lands in the current word and is handled as a fresh pixel, exactly as a zero word behaved. Skipped words also produce no runs, so run closing should not change either. Second, capacity: at most one entry is written per input word, so the existing size of `lit_`, (width*3+63)/64, still bounds the output. The AVX-512 path writes `out[k]` before deciding whether to advance `k`, which stays within that bound because `k` never exceeds the word's own index. Third, the screen: when the search block holds no light, the AVX2 path writes nothing, so `markWord` may be uninitialised. I take `markWord.bits` only when the returned count is nonzero, and use 0 otherwise. The scalar SSE2 tail and the dispatcher behind `litBytes()` must follow the new signature and the counted return as well. The header now needs `byte_max.h` for `LitWord`.

For measuring, the profiling harness's two frame functions should be kept from being merged, so callgrind attributes them apart. That probably means `noipa`, with each one making its own `detect` call.

Tests should show that detection output is identical to before on frames with sparse spots, spots straddling 64-byte and 256-byte boundaries, and pixels split across words. They should also cover widths whose byte count is not a multiple of 64 (the tail path), fully dark frames, and fully lit rows where every word is kept. Each SIMD path should be checked against the scalar one for the same set of lit words and indices.